Several parts of the library each set up their own fork handlers with a one-time pthread guard. They handle a failed registration differently: one part lets an exception escape through pthread_once and counts on glibc resetting the guard, and another ignores the failure silently. The close-on-exec marking and descriptor handling are also copied from file to file. In the call-frame code, admitting a call should report a failed fork-handler registration as running out of memory, and the same registration should be tried again on a later call. This code should use one shared way of doing both jobs.

Right now `admitCall` runs `pthread_once(&forkHandlerOnce, placeForkHandler)`. `placeForkHandler` throws `std::bad_alloc` when `pthread_atfork` fails, and `admitCall` catches that and turns it into `Admission::NoMemory`. The design rests on two things: an exception passing through pthread_once, and glibc resetting the once-control so the next call tries again. A comment is the only thing that records this. The publisher link and logger code copy the same pattern with different failure handling. The dispatcher constructor also has its own copy of the F_GETFD/F_SETFD steps for the FIFO descriptors in `_fdunlock`.

I want one mechanism that all these places share. Each file defines a `ForkHandlers` object holding its prepare, parent and child callbacks. Here the callbacks are `nullptr, nullptr, renewConnectLockInChild`. The call site asks `placeForkHandlers<connectLockForkHandlers>()` for a boolean, so no exception has to travel through the C library. `admitCall` becomes a simple check: on false it returns `NoMemory`, and otherwise the `forkedMidCall` and `callsInFlight` logic stays as it is. The shared helper has to keep the properties the old comment described. It should be retryable after a failure. It should also do no harm if a child forked in the middle of registration ends up placing the handler a second time, which probably means `renewConnectLockInChild` must stay idempotent. It already is: it rebuilds the mutex, sets the flag if calls were in flight and zeroes the count. The dispatcher loop becomes a single condition that calls `setCloseOnExec` only for valid FIFO descriptors, the same filter as before. Both `fcntl.h` and `pthread.h` are then no longer needed here.

Tests should cover three things. First, a failed registration yields `NoMemory` and a later call succeeds. Second, a child forked while a call is counted sees `ForkedMidCall` and can use a fresh `connectMutex`. Third, FIFO descriptors in `_fdunlock` get FD_CLOEXEC while negative or non-FIFO entries are left alone.